The exchange benchmark compares each timing against a floor of settle time plus the simulator's bare exchange time, but the link only notices a reply on a reading pass, and those passes run at least 9 ms apart. When a ratio sits above 1.0, nobody can tell whether that is the unavoidable rounding up to the next pass or real overhead. The archive walk is worse: it prints only its row, with no detail at all. Both reports should also show the floor that this pass spacing imposes, and the archive walk should report its pass counts too.

Right now `exchanges` prints a row of measured time against a floor, with the 1.10 limit. Under it is a note that splits the simulator's bare time into turnaround and reply, gives both frames at the port's character size, and gives the median of `passes`. `archiveWalk` computes its floor as `read * (kSettleMs + bare)` and prints only the row. It does not look at `link.exchange().passesUsed` at all. The gap in both is the same. A reply is only seen by the first reading pass after it is complete, and passes are at least 9 ms apart. So the best the link can do is settle time plus the bare time rounded up to the next multiple of 9. That quantity appears nowhere, and readers can't judge a ratio without it.

I'll add a small helper, `passGridFloor(bare)`, returning `kSettleMs + 9.0 * std::ceil(bare / 9.0)`, and include `<cmath>` for `std::ceil`. I'm deliberately not changing the row's floor or its 1.10 limit. The row should keep measuring against what the simulator can do. Quietly swapping in the grid floor would hide the cost of the pass spacing instead of explaining it. So the grid figure goes into the notes. In `exchanges` it goes at the end of the existing note as "on the pass grid … ms". In `archiveWalk` I'll add a new note with the bare time per record, the median pass count and `read * passGridFloor(bare)`. The walk total is scaled by the number of records read, the same way its row floor is.

To get pass counts for the walk, the loop gains braces and pushes `passesUsed` after each `ReadInputRegisterBlock`, failed reads included, just as the exchange loop probably does. One edge case is when no record is read, because `walk->current()` is empty from the start. Then `passes` is empty, and I need to check what `median` does with an empty vector before relying on it. The helper also has boundaries to watch. A bare time that is an exact multiple of 9 must not be pushed up to the next one, which `ceil` handles. A bare time of zero gives just `kSettleMs`.

A test should pin the rounding. For example, a bare time of 9.0 should give `kSettleMs + 9`, just over 9 should give `kSettleMs + 18`, and 0 should give `kSettleMs`. It should also check that the archive note's total is the per-record grid floor times `read`, and that the row ratios and limits are unchanged.